Running `set` currently builds a complete 45 KB settings image on the stack and then copies it, even though almost every byte is zero. That touches every page of the image for no reason. Settings for `set` (both the per-file path and the JSON path) should be built without that cost. The defaults written to files must stay exactly the same.

`settings_for` currently starts from `settings::default_settings()`, which returns a whole `Settings` by value. It then applies `no_rmp` and `display_name` and returns the whole object by value again. Both `run_set` and `set_from_json` keep their own copy. Since the file image is 45,964 bytes, each of these steps builds or copies the full image on the stack. Only a few slots actually hold non-zero defaults. I plan to keep one function-local static `Settings`. It is zero-initialized in the program's zeroed data and needs no constructor code. A one-time flag makes sure the defaults are written only once. To support this, I split the body of `default_settings` into a new `put_defaults(Settings&)`, which writes only the non-zero fields. `default_settings` becomes a thin wrapper around it, so its output does not change. `settings_for` then returns a reference, and both callers must bind it as `settings::Settings&`. Otherwise they would copy it again.

The catch is that every call now changes the same object. Each call re-applies `rmp_enabled` and `display_name`, which is fine as long as `set_slot_text` clears the rest of a slot when given shorter text. That still needs a look. A test should check two things. First, `put_defaults` applied to a zeroed `Settings` must serialize byte-for-byte the same as `default_settings()`. Second, two calls with different options must each produce the right image.